The library trusts every image and sound handle a host passes in. A freed, foreign or wrong-kind handle is read as if it were a live record, even when it is only being logged, and that can crash the host. Such a handle should end the call cleanly as an unexpected failure (999), and the call log should say "invalid handle". Images and sounds handed to a host's callback must still work during that callback, but the host must not be able to free them. Sample counters should stop wrapping negative on long audio and should stop at 2147483647 instead. Anything a callback obtains through an export must stay the host's even if the surrounding conversion fails.

Today the header declares ImgToStrLog and SndToStrLog with typed record pointers, and they read width, height, format and frames from any pointer that is not nil. Exports convert host handles with a plain cast, so the image exports log and read straight from whatever address they were given. A freed or foreign pointer is read before anything has checked it. RequireHandle already exists for checking labelled handles, and the exports should go through it. Its log-time counterpart also has to check the handle before touching it.

The difficulty is the records the engine itself passes to videoFunc and audioFunc. Those were never made by QorImgAlloc or QorSndAlloc, so a plain label check would reject them, and the host legitimately calls image and sound exports on them. I could register them as tracked records for the duration of the callback. But then the free exports would accept them, and the host could free something the engine still owns. So I keep a separate lend list instead, with a scoped object that adds the record on construction and removes it on destruction. Callbacks can nest, so the destructor erases the most recent matching entry and not the first one. I expose four accessors: ImgOf and SndOf accept a live tracked record or a lent one, and OwnImgOf and OwnSndOf are for the free exports and refuse a lent record. Nil and everything else end the export through RequireHandle before the record is read. The logging functions take a void pointer. They return "not allocated" for nil, "invalid handle" for anything neither tracked under the right label nor lent, and read only the records that pass. The labels move into shared constants so that allocation and checking use the same strings.

For the counters, curSample and doneSamples become 64-bit inside QorRec. The host interface still hands out 32 bits, so a Clamp32 helper pins values to the int32 range with std::clamp. Every place that logs these counters or passes them to a host callback has to go through it: the audio callback's sample argument, the progress callback, and their log lines. Other uses of these fields probably need a look as well.

The ownership problem shows up when an export runs inside a callback. There it is nested inside the library's own monitored frames, and if those frames fail, the memory and files allocated since they began would be cleaned up, including what the host just received. I wrap the body of ExportFrame in a small guard. It notes whether Errors::MonDepth() is above zero, along with the current memory and file sequence numbers. On the way out of a nested export it calls Basic::MemKeepSince and FileKeepSince so those allocations are left to the host. A top-level export does nothing extra. The guard's scope closes before StatusEnd, so it runs on both the normal path and the exception path.

Edge cases I want to get right: AsImg should keep nil as nil, so exports that do nothing without an image still log their "not allocated" error. A checked export must reject a bad handle before any file is read, which matters in FileToRead. And a lend must be gone once the callback returns, so a handle the host saved from the callback is invalid afterwards.

Tests should cover the following. An image export given a freed handle fails with 999 and logs "invalid handle". A lent image works inside the callback, its free is refused, and it is rejected after the callback. A sample count beyond 2^31 reaches the host as 2147483647. An image allocated inside a callback survives a later failure of the conversion.